In the new-fund dialog, pressing Enter does nothing useful. Before a stock is picked, Enter should open the first stock list. After a pick, Enter should confirm with OK. This should hold on every opening of the reused dialog, so the whole dialog can be worked from the keyboard.

Today TNieuwFondsForm::Execute clears the fields and runs the dialog without saying which button is the default. So what Enter does depends on Qt's autoDefault behaviour and on where the focus happens to be. The dialog object is reused, so whatever default a previous opening left behind carries over. I want Execute to set BtnFondsen_nl as the default and give it focus each time it opens. Then Enter opens the first list. Once BtnFondsen_us_nl_Click has filled company, ticker and price, BtnOK should become the default while focus moves on to InvestmentEdit, so Enter takes the picked stock. Setting the default on each opening, rather than once in the constructor, is what covers the reuse case.

The test pins this down. Inside the existing test, BtnFondsen_nl must be the default before the first click. After the ASML pick fills ticker and price, BtnOK must be the default. The existing timer checks stay as they are.